The circular plot window reads region labels, whether a protocol is used, and condition names and types from the live subject behind a connectivity result. If the subject is gone, or has changed since the estimation ran, the plot shows nothing or shows labels and conditions that no longer match the matrices. The plot should show exactly what the result was computed from.

Right now CircularPlot::setLabels gives up when the result has no subject, and otherwise takes labels from subject->voisNames(false). setupConditions decides whether the result is per interval by checking subject->useProto(). plotIndex takes names and types from the subject's current protocol, nameOfOnset and typeOfOnset. All three depend on the subject's present state and not on what the estimation actually used. The subject now keeps its time series in a shared list, and results keep the list they were computed from. So the result is the right place to answer these questions. I'll ask the result object itself through regionNames(), usesProtocol(), conditions() and conditionTypes(), and I'll switch the include to ui/connectivityobject.h, the same as in the sibling UI files.

Keeping the null-subject guards and just adding fallbacks would leave the mismatch problem in place, so I'd rather drop the subject dependency entirely. The existing check in setupConditions stays: the condition count must equal connectivityMatrix().size(). That way a whole-run result for a protocol-using subject still takes the whole window. In plotIndex, names and types now both come from the result's maps. A test should cover a result whose subject was deleted or changed after estimation, and check that labels and conditions still match the result. It should also cover a whole-run result, which must not offer intervals.